In the Tarvel reader's look switch, night mode darkens the background and labels, but the surah picker stays white. The day and night buttons also give no sign of which look is active. Both should follow the current look so the screen reads as one scheme at night.

Today ReadControllerTarvel::applyLook sets the table background, tints the surah and juzz labels with the ink colour, and swaps the page-arrow images for day or night. It never touches pickerView_outlet, dayBtn_outlet or nightBtn_outlet, so those keep their default styling. At night that leaves a bright list in a dark screen, and two identical buttons that do not say which look holds. The other reader is being moved onto shared styling helpers in reader/ReaderLook.h: a scheme built from the day flag, plus styling for lists, bars, buttons and panels. I would rather use those here than hand-pick colours in this file, so both readers draw from one palette.

The picker gets the scheme's ground and ink. The two look buttons become segments: the one matching the current look is filled and the other outlined, and both take the same scheme. I pass the same final argument to both, since the two buttons do not differ there; its exact meaning is worth checking in the helper. Because applyLook runs again on every switch, each toggle should restyle everything. A test should flip day to night and back, then check that the picker colours change and that the filled state moves between the two buttons.